The benchmark peer job's motion mode loads its two images one after the other and then estimates the camera motion of the second against the first. The real merge loads its sources in parallel, so this job spends time in a way the merge does not, and the benchmark measures the wrong thing. There is also no way to tell how the job's time splits between startup, loading and estimation. The motion job should load both images concurrently, as the merge does. When the PEER_JOB_TRACE environment variable is set, it should report elapsed time at each phase on stderr.

Today motion() builds two unique_ptr<bitmap> values and fills them one after the other with zel::hdri::load_merge_source, both sharing one _task_controller_dummy. Then it builds _plane_motion_shift_rotate from them and writes tx, ty and the angle to a text file. The two loads have no data in common, so running them in sequence only adds wall time the merge doesn't pay. From outside the process I can't tell whether a slow run is instance startup, decoding or the estimate.

For the loads I'll use zel::threads::parallel_tasks over the range 0 to 2, where each index assigns either P or Q. Each task gets its own local _task_controller_dummy, because I'd rather not share the outer controller across threads. That header pulls in oneTBB, and Qt's `emit` keyword collides with a oneTBB member name. So the include has to come before the Qt headers, with a comment saying why, or someone will sort it back. Spawning std::thread by hand would work too, but it would not match how the merge schedules its loads, and matching that is the point. The estimation step keeps using `none` on the main thread. The output format stays unchanged.

For timing I'll add a small seconds() helper. It holds a static steady_clock start point and returns a double. main calls it once before _zelinstance::get_instance(), so the origin sits at the top of main and not at the first trace. After that it prints "started", "loaded" and "estimated" with three decimals, and only when getenv("PEER_JOB_TRACE") is non-null. stdout and the output file stay clean, so anything parsing them is unaffected. The static is set on first call in main before any worker threads run, so its initialisation is not racy, and C++11 statics are thread-safe anyway. I need <chrono>.

Edge cases: if one load throws inside parallel_tasks, I'm counting on the exception reaching main's try block. I should check that parallel_tasks propagates it the way TBB usually does. Each task writes a separate pointer, so there is no data race. A test should check that motion still produces the same tx, ty and angle as before for a known pair of images. With PEER_JOB_TRACE unset it should write nothing to stderr. With it set, the three phase lines should appear in order with times that never decrease.